When the program runs in German, the tips dialog should show German tips, and every tip from the English tips file should have a German version. Nothing checks this today, so tips could quietly fall back to English or lose some entries whenever the English tips file changes.

The German window test already checks the German button texts and tooltips, local number formatting, and the default chapter and track titles ("Kapitel 3", "Stück 12"). It says nothing about tips. I want the same test to cover them, so that the German locale leads to a German tips file. I include `ui/dialogs/tips_frm.h` and ask `TTipsFrm::LocalTipsFile()` which file it resolves to, rather than opening the dialog and scraping its text. I then check that the path ends in `/tips_de.txt`. The failure message prints the resolved path, so a wrong fallback is easy to see.

Completeness is the other half of the check. Tips are probably stored one per line, so I compare the count of newline characters in the German file with the count in the default file at `DataDir() + TipsFileName`. This is a rough proxy. It catches a missing or extra tip but not a bad translation, and it is sensitive to one file having a trailing newline when the other does not. Both files need to follow the same line convention.